When the program asks the system to open a help page, the compiled single-file page or a project's resource folder and the system cannot do it, nothing happens and the author is not told. The single-file compile in the main window also has its own way of compiling and then showing the result, apart from the room editor, the installer and the command line. An author should always get a warning that says what could not be opened, with the file's path where that helps. A single-file compile should handle results, failures and what it opens next the same way as every other compile.

Right now `openHelp`, `openResourceFolder` and both follow-ups of `runSingleFile` call `open_document` or `show_folder` and drop the result. If no browser or file manager starts, the click does nothing. `runSingleFile` also does the whole compile inline. It reads the start-page flag through `read_fields` before compiling, calls `compile_single_file`, shows the failure itself, and opens `index.htm` only if the file exists and `NoBrowser` is empty. `onUnicoFile` controls this by setting `NoBrowser` to "1", compiling, and then always calling `show_folder` on Output. It does that even when `runSingleFile` returned early because there was no manager. A string flag is used here only to pass one yes/no choice.

The room editor, the installer build and the CLI are moving to a shared request-and-result compile with a presenter that reports failures and performs the follow-up. I am putting the single-file path on the same footing. `runSingleFile` will fill a `CompileRequest` with `CompileForm::SingleFile` and call `run_compile`. It then takes `skip_start_page` from the result instead of reading the project file itself. After that it asks `present_compile` to show either the page `index.htm` or the Output folder, depending on `openBrowser`. This lets `onUnicoFile` just stop its timer and call `runSingleFile(false)`, with no `NoBrowser` handshake, and drops the `single_file.h` include. I could keep the old inline code and only check the statuses it ignores. That would still leave a second copy of the failure wording and follow-up logic, and that copy would drift.

There are a few edges to keep in mind. With no manager, `onUnicoFile` will no longer open the Output folder. That is right, because nothing was compiled. The old code opened the page only when `index.htm` existed. I need to confirm that `present_compile` keeps that guard or reports the missing file sensibly. `NoBrowser` may now be unused in this window, so its other readers still need a look. For help, the request goes out as a `file:` URL, and the warning gives the plain path through `browser_not_started` so the author can open it by hand. For the resource folder, I pass on the `Status` message that `show_folder` already returns.

Tests should use a fake platform whose `open_document` and `show_folder` fail, and check that each of the three actions produces one warning prompt with the expected text. For help, that text includes the file's path. A single-file compile without a browser should ask to show the Output folder and never open a page. With a browser, it should target `index.htm` in Output. The start-page checkbox should follow the project's flag after every single-file compile.